The variable buffer can keep growing with no upper limit, so a huge or endless server response could fill memory and the disk spill file. It needs a fixed maximum length. An append that would pass it must fail and leave the buffer and spill file unchanged. The HTTP client's response-size limit depends on this.

ASVariableBuffer keeps its first kMemorySize bytes in memory and writes the rest to a spill file. An existing test already requires an append to be all-or-nothing when the spill file cannot be created. There is probably no ceiling on total length today. The HTTP client will reject bodies longer than kMaxResponseBody, which is defined as ASVariableBuffer::kMaxLength. Its onBody check runs before each append. I still want the buffer itself to refuse growth past the cap, so every caller is bounded and not only the transfer path. The reporting code now reads the body in chunks instead of calling contents(), which matters once bodies can be large.

The comparison must allow an append that lands exactly on the cap and reject anything beyond it. The test fills the buffer with 1 MiB blocks up to kMaxLength, so the cap needs to be a whole number of MiB. It then checks that the length equals the cap. It checks that a single extra byte is refused and the length stays the same. Finally it uses stat to check that the spill file holds exactly kMaxLength minus kMemorySize bytes, which shows nothing partial was written.